Today the only way to lock a file is to wait until every other holder lets go. Callers such as an install that might clash with another run need to learn at once that the lock is already held, rather than stall. That check must not create a file wherever a symbolic link at the lock's path points.

FileLock::take opens the lock file, creating it if needed, and then blocks in flock until it gets the lock. A caller that must not wait has no option besides take. I want a companion that opens the file the same way, with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and then asks flock for LOCK_EX together with LOCK_NB. EWOULDBLOCK means another holder has the lock, and I report that as an empty optional rather than as a failure, so callers can tell "busy" apart from a real error. EINTR gets a retry. Any other errno becomes errno_failure. I put the descriptor into the FileLock right after open, so every early return still closes it.

An edge case goes in a comment: flock belongs to the open file description, so a second open inside the same process also conflicts. O_NOFOLLOW stops a link at the path from making a file where it leads. The open just fails instead. The header needs <optional> and a doc comment. Tests should check that a second try_take gets nothing while a first one is held, including from the same process, that it succeeds once the first is released, and that a symlink at the path gives a failure with no file created at the link's target.